The print preview's edge rules are only spot-checked today. An image resolution below 1 should count as 96 dpi, while 1 itself is kept. A negative margin should count as 0. A printer needs at least 11 dpi on both axes to supply its own page size, and otherwise the preview falls back to A4. None of these limits is pinned exactly at its edge, so an off-by-one or a wrong choice between < and <= would go unnoticed. We want each limit tested on both sides.

The existing PrintPreview tests use values well away from the limits. One example is a 0.5 by 100 printer resolution that gives a null page. Those checks show the fallback happens but not where it starts. The rules are that EffectiveImageDpi replaces anything under 1 with 96 and keeps 1. EffectiveMargin clamps below 0 and keeps the smallest positive value. PreviewPageMm uses the printer page only when both dpiX and dpiY are at least 11. A test should sit right on each boundary and just past it. It should also cover zero, a negative value and an extreme value such as -1e300, to be sure the clamps do not misbehave far out.

I'll write one table-driven test with three small tables, one per rule, so each row names its input and expected output and the failure message carries the input. For the printer case, a 1100 by 2200 device page at 11 dpi should give exactly 100 by 200 inches in millimetres. Failing one axis alone, either X at 10.99 or Y at 10.99, must fall back to 210 by 297. That separates "both axes" from "either axis". Exact equality is fine here because the expected values come straight from the same arithmetic. The same boundary-on-both-sides pattern is being applied to the crop, resize and script limits, so this test follows that shape.